Long requests (64 KiB and up) are written to the processor's pipe by lending the caller's own memory. When a write or flush times out, the caller's pages get swapped out from under it and read back as zeros. The caller's text should stay the caller's, free to reuse as soon as the write returns. A late reader must still get the request unchanged, and a line end falling between write pieces must still be blanked.

Today `WriteRequestLine` works through the request in 1 MiB blocks. From `LEND_FROM` on, a block with no line break goes to the pipe through `Platform::LendToPipe`, and the function reports this through its `lent` out-parameter. That only holds up while the bytes stay untouched until a flush succeeds. After a failed flush the caller has to run `ReclaimLentPages`, which maps fresh anonymous pages with `MAP_FIXED` over the whole pages of a buffer the caller does not own, so those pages read as zero afterwards. I drop lending altogether and copy every block into the pipe. A block holding a CR or LF is still copied into `blanked` first and blanked. With nothing left that refers to the caller's memory, `ReclaimLentPages` and its pipe test go, the `lent` parameter goes, and the `LendToPipe` comment changes to say to lend only memory nobody writes again. Callers that passed `lent` still need a look.

Since speed matters less on the copy path, `HoldsLineBreak` with its SSE2 loop becomes two `memchr` calls. The deadline arithmetic moves from `std::chrono` to `Platform::GetTickCount64` and is clamped at zero. One edge case needs a test: a CR as the last byte of one 1 MiB piece and a LF as the first byte of the next. Each piece is checked on its own, so both must turn into blanks, with no piece lost or doubled. I also keep the existing late-reader test, which checks that the processor reads the request as it was even after its memory is overwritten.